A screen reader reading the terminal pane cannot tell text we sent from text we received. The pane's accessibility interface reports one plain attribute run with no colour or direction for the whole text, even though the pane draws the two directions differently. Readers should learn, at any offset, whether the text there was sent or received and the colour it is drawn in.

Today `PaneAccessible::attributes` ignores the offset. It returns an empty string and reports a single run from 0 to `characterCount()`. So a reader sees no difference between sent and received text. The pane already tracks a direction for each character, and I plan to use that. When the pane tells directions and the offset is in range, I find the run of equal direction around the offset. I walk back with `directionAt` to get the start, and I ask the control's direction store for `runEnd` to get the end. For the colour I pick the one the pane draws with, `QPalette::Link` for sent and `QPalette::Text` otherwise, so it matches what sighted users see. I also add a direction name (sent, received, none) as a custom attribute, so a reader need not guess from colour. If directions are off, or the offset is negative or at or past the count, I keep the old answer: one empty run over everything.

The pane should probably only pay for announcing its changes once something actually reads it. Qt builds this interface lazily, so the constructor is the natural place to tell the pane that a reader asked. That needs `setReaderAsked` on the pane, along with `tellsDirections`, `directionAt` and access to `control_`, which probably means a friend declaration. A test should check the run bounds at a boundary between sent and received text, the colour and name in the returned string, and the fallback when directions are off.